Drawing dense charts into the raster picture is slower than it should be in common cases. When the strokes that land on one pixel column jump around, leaving gaps between the rows they cover, the column drops to a slow row-by-row path almost at once. A bar narrower than a pixel that straddles two columns also goes through the general fill path instead of the fast column path. I want these cases, which are typical of volume bars and jumpy price lines, to draw faster. The pixels must stay exactly what the painter-based reference draws.

Today `holdSpan` collects the spans of one column and `writeColumn` writes them from the last one back. A span only gets the rows no later span has already claimed. The claimed rows are kept as a single run, `lo..hi`. A span that touches the run writes only what sticks out above or below it and widens the run. The first span that lies clear of the run, with at least one row between, ends that path and hands everything left to `writeByRows`. That function keeps one bit per row of the image height, clears the words it touched at the end, and walks every remaining span through the bitmap. In a dense chart with jumps, the second or third span is often already apart from the first, so nearly every column pays for the bitmap walk.

I plan to keep a small sorted array of runs instead of one, capped at `MaxRuns` = 8, each separated from the next by at least one row. For each span I find the first run that touches it or lies below it, then step through the runs it touches. I write the gaps between them and whatever lies past the last one. After that, the span and the runs it touches collapse into one run, which is how a tall span bridges several runs. A span that touches no run is inserted in place with `copy_backward`. Only when the array is full and a new separate run would be needed do I fall back to the bitmap. A general interval set would be simpler to reason about but would allocate for every column. Eight fixed slots keep the common case on the stack, and the bitmap still covers the rare worst case.

The fallback has to change with it. When it triggers, the current span has already been written, because its rows are emitted before the merge-or-insert decision. So `writeByRows` must mark every run and that span as final, then process only the spans before it. Its signature becomes the index `after`, the runs, their count, and the written span, and the loop starts at `after - 1`. Getting this off by one would either write a span twice under a later one or skip one.

Two smaller cases feed the same path. A fill with `x2 == x1 + 1` currently flushes the held column and takes the general route. I can instead hold it as two column spans, one per x. `holdSpan` will flush on its own when the column changes, which it does going from x1 to x2. In `boxPixels`, a box two pixels wide is entirely covered by its four edges, so it can be one fill like the one-line case. `writeRows` is the inner loop for tall bars, so I'll unroll it by four rows using a precomputed step, then finish the remainder. In `columnRun`, `pixelOf` is only needed when a span is kept or becomes `last`, so I compute it there and not for strokes that are skipped.

The edge cases to watch are adjacency and clipping. Runs touch when they are a row apart, and "touches" has to use the same plus-or-minus-one test as merging. Otherwise two adjacent runs would stay separate and the array would fill early. Spans have already been clipped to the image before they are held, so writes stay in bounds.

A test should draw many random short lines, filled boxes and outlined boxes into a narrow, tall image, a few columns wide, with rows scattered widely so that more than eight runs form. Now and then a tall stroke should join several runs. The test then compares the whole image pixel by pixel against the painter reference across many seeded trials. It should log the stroke kinds so a failure can be reproduced.